The render tool can start from a .vstpreset file, a factory preset and any number of parameter settings, but it cannot write out the plug-in state that results. To reuse a tuned sound, such as "KT Solo" with a different Volume and Guitar Type, I have to repeat every setting on each run. I want a render to be able to save the plug-in's state afterwards as a .vstpreset file, using `--save-state FILE`. Loading that file later with `--state` must sound exactly the same. A failed run must leave no file behind, and the option must be refused where no render happens.

Today `runRender` renders through the plug-in instance, optionally draws the plot, and then commits the output writer. `COptions` holds `szState` for a preset file to load first, plus the preset name and the ordered `--set` pairs. Nothing ever writes the instance's state back out, so a tuned combination of settings cannot be kept. I add an `szSaveState` field and parse `--save-state` the same way `--state` is parsed: a missing or empty value is an error. I also add the option to the usage text.

When to save matters. The processor takes the preset and every `--set` value with the first block, so the state only holds all of them after `renderThrough` has run. I therefore save after the render and not before it. I rely on a `savePresetFile` on the instance. Its presence and its error wording still need a look, because the test expects "cannot write preset" when the folder does not exist. If I save before the plot and the commit, a later failure would leave a preset behind. Every error in this tool is supposed to leave no output, as the existing error test demands. So a small cleanup closure unlinks the saved file when drawing the plot fails or when `writer.commit` fails, next to the existing unlink of the plot.

The option only makes sense for a render. With `--list-presets`, `--list-params`, `--info`, the editor or `--demo` there is no state after a render. Those cases exit with code 2 and the message "--save-state keeps the state after a render: give an input and an output file". This check goes before the demo checks so that it takes priority.

The tests pin down several things. An unwritable path exits with 1. `--info` with the option exits with 2. The main test is a round trip on Korvessa: render with "KT Solo", `Volume=0.3` and `Guitar Type=Bass` while saving, then render from the saved file with `--state`. The two outputs must be equal, and they must differ from plain "KT Solo", which proves that the `--set` values reached the file. I also compare the header bytes at offset 8 (32 characters) against a fixed string, probably the class identifier, so the file is recognisably Korvessa's.